The new-version notice reads what to show from process-wide globals. The download address and announced version come from the last update check's UPD_URL and UPD_Version. The first line of the "cannot open" message comes from Txt_No_connect. A file-scope flag tracks whether a notice is open. Because of this the window depends on hidden shared state, and its tests have to set and restore globals. The notice should instead be given the announced version, its address and the no-connection text by whoever opens it. It should behave exactly as it does today, so it is easier to reason about and to test in isolation.

Today FormNuevaVersion takes only a parent and the home page. ApplyCaptions fills Text1 from UPD_URL and Label1[4] from UPD_Version. OpenDownloadAddress checks UPD_URL with IsWebAddress and hands it to plat::OpenWithDesktop. On failure it shows a message box built from Txt_No_connect, a line break and homePage_. ShowFormNuevaVersion guards re-entry with a file-scope `showing` boolean, and FormNuevaVersionShowing just returns that boolean. Every input the window needs beyond the home page comes from globals.

The cause of the coupling is that the update check publishes its answer by writing UPD_Available, UPD_URL and UPD_Version, and the notice reads them back later. Other files are also moving the check to hand its announced UpdateInfo to the completion callback alongside the outcome. That means the caller already has the value in hand and can pass it straight to the notice. So I give the constructor an UpdateInfo plus the no-connect text, keep them in members newVersion_ and noConnect_, and read .url and .version from the member. ShowFormNuevaVersion gets the same extra parameters and forwards them. Txt_No_connect goes away too: AbrirURL now takes its noConnect text as a parameter. Once that is done nothing here needs web_address.h, so I drop the include. IsWebAddress must still be reachable some other way, probably through the update headers, and I'll confirm the build. The header gains an include of update_info.h. Its comments change to say the window shows what the check announced, rather than reading UPD_URL.

For the "is a notice open" question I could keep the static flag. But that is the same kind of hidden state I am removing, and it goes stale if exec is left by an unusual path. Instead I have FormNuevaVersionShowing walk QApplication::topLevelWidgets() and report whether any visible top-level widget is a FormNuevaVersion. ShowFormNuevaVersion calls that as its guard. I need to think about the edge cases. The notice is built with a parent, so it is still a window, and a QDialog with a parent is reported among the top-level widgets because it is a window. Before exec the new dialog is not yet visible, so the guard does not see itself. During exec it is visible, so a second call returns early, matching the old behaviour. A constructed but never-shown FormNuevaVersion, as in the tests, does not count as showing, which is what the old flag also said.

The only behavioural differences should be where the data comes from. The web-address check before opening, the message text layout and the accept() on both paths stay as they are. ReplaceAll, the captions and the layout are untouched.

Callers of ShowFormNuevaVersion need a look. They must now pass the UpdateInfo from the check's callback and the main window's no-connect text. Callers of AbrirURL must pass that text as well. Any remaining reader of UPD_URL, UPD_Version or UPD_Available elsewhere needs checking, since the tests no longer reset them.

The notice tests should build an UpdateInfo locally and a noConnect string and pass them in, with no global setup or teardown. They should pin down three things. Text1 shows newVersion.url even when it is very long, with the same geometry as before. Label1[4] shows the announced version. A refused open shows noConnect followed by the home page. The update-check tests should capture the announced UpdateInfo from the callback, resetting it before each check so it is empty unless an answer arrived.